When an archive is copied onto FAT, exFAT, HFS+, an SMB share or a similar volume, the copy's modification time is stored more coarsely than the source's. It then never matches the source exactly, so every earlier copy looks changed and is copied again. An earlier copy should count as up to date when its time matches the source's as closely as the destination can record.

Today an earlier copy counts as unchanged only when its st_mtim equals the source's, which the code checks with sameInstant. On a volume that truncates or rounds times, such as FAT to 2 s, exFAT to 10 ms, seconds on HFS+ and SMB, and 100 ns on NTFS, that equality never holds after a copy. I want the comparison to allow less than one step of the destination's resolution. Where it is known, the statfs type gives the resolution. FUSE and network mounts say nothing by their type, so I also learn a resolution from each copy made by this process, keyed by st_dev, and take the coarser of the two.

When learning, the copy's time must land exactly on a step, and the difference must be less than that step. Otherwise a source that changed during the copy would teach a false resolution. FAT may round up rather than down, so the difference has to work in both directions. A resolution of 0 means exact. Tests should cover the comparison cases, the type table, and the steps a copy shows.